With extended SMTP, a MAIL or RCPT whose path is over the length limit is not handled the same way as other syntax errors when ESMTP parameters follow it. Such a command should get a 501 that echoes the whole argument, parameters included, before any parameter is looked at. For RCPT, it should also be counted as a recipient refused for syntax.

DoExtendedMAIL and DoExtendedRCPT split the argument with SplitEsmtpArgument. Today they only reject up front when split.malformed is set, so a path that is too long goes on to parameter handling. That means a parameter such as AUTH=<> or SIZE=99999999 may be looked at, and answered, before the path is checked. The non-extended path already enforces a length limit. I want the same check here, using the PathTooLong helper from the address parser, which is why I include smtp/address_parser.h. An over-long path goes through the same branch as malformed input, so MailSyntaxError and RcptSyntaxError echo the full arg exactly as they do for every other syntax error.

For RCPT, that branch should also call metrics_.CountRecipientRefused with TRecipientRefusal::Syntax. MAIL still resets the transaction first, so a rejected MAIL leaves no transaction open, and a later RCPT gets "503 Need MAIL before RCPT". The tests should pin down several things:
- The 501 text for an over-long path with BODY, AUTH and SIZE parameters.
- The 503 that follows a rejected MAIL.
- RCPT with NOTIFY=NEVER after an over-long path gets a 501 echoing the whole argument.
- A path exactly at the limit is still accepted.